The extended JVM search treats PATH folders differently from JVM homes. When a "jre..." launcher is asked for, a PATH folder counts only if it holds that exact name. A home whose bin folder holds the substitute java.exe or javaw.exe is accepted. Both should follow the classic search's rule, including rejecting paths that would not fit.

Today gatherPath joins the folder to the launcher name and keeps the candidate only if that exact file exists. It never substitutes the "java" launcher for a "jre..." name, and it never checks the path's length. launcherOfHome applies the full rule: the command name first, then for "jre..." names javaw.exe when jinstall.sem exists, else java.exe. It goes through launcherPathOf, which probably handles the home\bin join and a length check, but it works only from a home. So the same folder can count in one place and not the other. I'd rather have one routine than copy the fallback into gatherPath. I'll turn launcherOfHome into launcherInFolder, which takes the folder itself. It checks each try against pathLimit and pathExists and sets the name and path on the way. Callers in searchExtended then pass candidate.home + "\\bin", and gatherPath passes its PATH folder.

Edge cases: name and path are now written even when the result is false, so callers must not rely on them after a failure; the ones I have read don't. The fallback runs only after the command name itself is missing or too long. Tests should show three things. A PATH folder that holds only java.exe counts when a "jre..." launcher is asked for. jinstall.sem switches the fallback to javaw.exe. A launcher path longer than pathLimit is passed over.